The service's fixed time intervals are hard-coded as literals scattered across separate files. These cover cache staleness days, save interval, piece reuse age, restart window, journal retry delay and shutdown wait. They should live in one documented place, so they can be reviewed together and tests can reason about them without hunting through the code.

Today this file defines its staleness rule with local literals: kManyChangesDays is 3 and kMaxAgeDays is 30. These sit beside kManyChanges and kMaxChanges, which are change counts, not times. The same kind of literal timing appears elsewhere. There are 600000 seconds for pool piece reuse, 300 seconds for the restart window and the cache save interval, 5000 ms for journal retries, and 5000 ms for the volume shutdown wait. Each is its own island, so nothing ties the intervals together or records that tests drive a clock seam rather than waiting on them. I want every fixed interval collected in the Platform namespace of the shared win32 time header, each with a short comment. Each site keeps its local name but binds it to the shared constant.

I keep the local constexpr names so no use site or comparison logic changes, and the values stay exactly as they are. Only the day-based constants move here. The change counts stay local because they are not time intervals. The header needs including in every file that now refers to it. A test should confirm the values are unchanged, for example that a cache older than 30 days is still judged stale, and probably that the staleness checks still compare in days.